Reading a member out of a ZIP archive currently succeeds even when that member is encrypted or compressed with something other than stored or deflate, such as bzip2 or LZMA. The caller then silently gets the raw compressed bytes or the ciphertext as if they were the file's contents. Such members should fail to open, and the log should say why, so that garbage is never passed off as data.

Today ZipFile::ReadHandle::open opens the archive with unzOpen, then in one combined condition calls unzLocateFile and unzOpenCurrentFile, and gives up only if either of them fails. unzOpenCurrentFile accepts members whose method it cannot inflate, and it accepts encrypted ones too. It just hands out their bytes unchanged. So a bzip2 member (method 12) or an encrypted member reads "successfully" as nonsense. Between locating the member and opening it, I want to read the member's unz_file_info64 and refuse it in three cases: bit 0 of flag is set (encrypted), compression_method is neither 0 nor Z_DEFLATED, or the directory entry itself can't be read. In each case the error goes to detail::log_io as "'archive?member' cannot be read: reason", then I close the archive and return false, the same as a member that isn't found. I check the encryption flag first, so an encrypted deflated member is reported as encrypted. The combined condition has to be split so the check can sit between the two calls.

I'm putting this in a small helper that returns a reason string or null, which keeps open() readable. The other option would be to rely on unzOpenCurrentFile's raw mode or on later CRC failures, but that only catches the problem late, if at all. The test should take a valid archive and patch the flags and method in both the local headers and the central directory, with bzip2, LZMA, encrypted-stored and encrypted-deflated cases. It should check that opening fails as not found and that the logged reason is right, and that the untouched archive still reads both its stored and deflated members.